The SOR fuzz check only exercises reading and export. Now that traces can be analysed for events, the analysis should also run on whatever bytes the fuzzer produces. That way malformed files cannot yield events outside the trace, events out of order, or non-finite losses.

Today sorTrace in FuzzChecks parses the fuzzed bytes and then requires a few things. One is that the JSON export's "points" count matches trace.points(). Nothing touches the new event analysis, even though that is the code most likely to be fed garbage levels, empty distance arrays or NaNs from a hostile file. I want to call Analysis::analyze(trace) directly on whatever the reader returns and state the invariants any caller relies on. The check covers only properties every result must have, so it also works on random input.

Each event's distanceM has to be finite, not negative, and no greater than the trace length. The length is the last entry of distanceM, or 0 when that is empty, with a 1e-6 slack for rounding. Events must not decrease in distance, so I track the previous one starting from -1. lossDb must be finite. An empty trace simply yields no events. The file needs the analysis header. If cmath is not already included there for std::isfinite, it may need adding.